The framing tests block on local sockets with no upper bound. When a reader waits for bytes that never arrive, or a wait never sees its low-water mark or the peer's close, the test hangs until the whole run is killed from outside. The failure then names no test and gives no reason. Every such read and wait in these tests should instead finish within a fixed bound. If the bound runs out, the test should fail with a message saying which expectation went unmet, and the rest of the suite should keep running.

Right now `read_one` calls `wire::read_socket` directly, and `WaitForBytes` runs `wire::wait_for_bytes` on a waiter thread and then joins it with no limit. The same goes for the later wait after `shutdown(pair.sender, SHUT_WR)`. If the framing code regresses, for example by waiting for more than it was asked for or by missing the close, nothing ever unblocks the socket and the test simply hangs.

I'll put a single 20-second `read_limit` constant at file scope next to `read_one`, matching the 20 s the socket tests use. I'll wrap each blocking call in a `test_support::socket_deadline` on the receiving socket and then check `deadline.expired()`. My understanding is that the deadline acts on the socket itself, probably by shutting it down when time runs out, so the blocked call returns instead of hanging. The expiry check then turns that into a test failure. That is better than a watchdog that aborts the process, because only the one test fails. It is also better than threading a timeout parameter through the wire API, since the tests would then exercise a code path that production code never takes.

In `WaitForBytes` I scope the first deadline in a block that ends after the join, so it ends before the second wait starts on the same receiver. The second wait gets its own deadline. After the join I still check that `readable_at_return` is 20, which confirms the wait returned because of the data and not because the deadline cut it short. A test should pin down that a normal read or wait never trips the deadline, and that the expiry message names which wait stalled.